Several WordPress publishing tests need to drop a PHP file into the test site's must-use plugin folder so that it acts on every request. Each of these tests builds the folder path from the site folder by hand and creates the folder itself before writing the file. That is four copies of the same path and the same setup. The site fixture should give tests that folder directly and make sure it exists, so a test only says which file to place. The path and the rule that the folder must exist should then live in one place.

Right now four tests repeat the same two steps. SiteStoppedMidRun, FullSearchPagesAreFollowed, AnUnavailableSiteLeavesTheArticlesQueued and RetriesReuseTheArticlesMedia each build SiteFolder() plus "/wp-content/mu-plugins" and call std::filesystem::create_directories on it. Then they write a PHP hook there with test::WriteFile. The only thing that changes from test to test is the file name and what the hook does. The comment on SiteFolder() already explains that a file in wp-content/mu-plugins acts on every request, so the fixture knows about this folder but leaves each test to put the path together.

I'll add a const method PluginFolder() to WordPressSite. It builds the path from SiteFolder(), calls create_directories, and returns the path. The site's source file then needs <filesystem> included. I thought about a helper that takes a file name and its contents and writes the plugin itself. But the unavailable test also uses a sibling file, unavailable.txt, that its PHP reads through __DIR__. Returning the folder keeps that kind of use simple, and each test keeps its test::WriteFile call unchanged. A const method with a side effect is a little odd. But create_directories does nothing if the folder already exists, so calling it again is harmless. That matters because the folder may already be there from a setup step or an earlier test.

The header comment should say that the folder is made when it is missing and that a file there stays active until it is removed. The second point matters because these tests share one site. I should check how each test cleans up its plugin file, since a leftover die.php or strip-pages.php would break the tests that run after it. This change does not touch that cleanup, so it stays as it is. Probably some test outside these four writes into the same folder too, and it could switch over later.

These are test fixtures, so the proof is that the four tests behave exactly as before. Each hook still has to take effect: the process is killed, the page-count header is stripped, the 503 is forced, and a 500 comes after the insert. That shows the returned path is the real mu-plugins folder and that it exists before the file is written.